Formatting across the model sources is inconsistent and no longer matches the style the project wants. Function bodies open their brace on a new line, and very short functions sit on one line. Simple guarded statements are split over two lines. Some calls run well past the intended line width, and include groups are separated by stray blank lines. We want this file, along with the grid, chart-file and page-state sources, in one consistent style that the formatter reproduces exactly. Diffs should then only show real changes, and reviews should stop arguing about whitespace. Behaviour must not change at all.

This file builds and reads the grids behind the data and legend pages: `MakeDataGrid`, `FillDataGrid`, `CollectDataGrid`, `FillLegend`, `CollectLegend` and a few small helpers. The logic is fine. The layout is not. Every multi-line function definition puts its opening brace on its own line. `ColumnCount` and `LegendMaxItems` are written as one-liners. Guards like `if (p.Name != kNillName)` and `if (block.show)` are broken across two lines. Several `setCell` calls and the `TLegend` fallback in `FillLegend` run past the line width the rest of the project keeps to. There is also a blank line splitting `<QStringList>` from `<algorithm>`.

The cause is that the formatting rules and the code have drifted apart. The code follows an older brace style, so running the formatter now would rewrite most of the file. That makes the next behavioural change unreadable in review. The fix is to reformat once, on its own, so later changes stay small.

I will apply the formatter mechanically and not hand-edit. Hand-tidying only the long lines would fix the width but leave the brace and one-liner rules unapplied, and the next formatter run would touch the file again. The target style is as follows. Braces attach to the function signature. Short function bodies expand onto their own lines, but empty constructor bodies in the header collapse to `{}`. A single-statement `if` without an `else` joins its statement on one line. Long argument lists wrap and align under the opening parenthesis. The headers that go together form one include block; `<QStringList>` still sorts ahead of `<algorithm>`, so merging them changes no order. Trailing comments in the page-state header re-align to a common column.

A few cases need checking after the run. The `if (layout == GridLayout::Shade) … else if (city)` chain in `FillDataGrid` must stay split, because it has an `else`. The same goes for the `else if` in `CollectDataGrid`. The guard in `FillLegend` has a trailing comment explaining that a hidden legend leaves the box alone. When the guard joins onto one line, that comment has to stay with it and the line has to stay inside the limit. The wrapped `GridCell` initialisers must keep their arguments in the same order; `!hasData` in particular lands on a continuation line. The same rules apply to the chart-file reader and writer, the `GridData` implementation and the page-state header, so they need reformatting together. Any other model source the formatter touches probably belongs in the same pass; I still need to look at the rest of the tree.

Since nothing semantic moves, I will read the result as tokens and not as lines. Conditions such as `kind == ChartKind::Region ? 16 : 10`, the `std::clamp` bounds and the row arithmetic with `kFirstDataRow` must be character-for-character the same once whitespace is ignored. A whitespace-insensitive comparison of the old and new file is the quickest way to confirm that.

For tests, the existing grid and chart-file tests should pass unchanged, because the built code is identical. The property worth pinning down is idempotence: a second formatter run over these files should produce no changes. If the project has a format check, it should pass on these files afterwards so the style cannot drift again.